Besides a random test and a retest of the topics missed last time, learners want a test of the topics they have answered right least often. A sheet can only tell "missed" from "drawn" today, so a weakest-topics test has nowhere to be recorded. That also leaves its report, its shown name and the saved results unable to say which kind of test it was.

Today TestSheet carries a single boolean, missedTopicsOnly, which clear() resets and composeMissedTest sets. A third way of choosing topics does not fit a boolean, and adding a second flag would allow nonsense combinations. So I am replacing the boolean with a three-valued choice: drawn, missed or weakest, defaulting to drawn. The header comment should say that only a drawn test reports progress, while the other two ask what went wrong.

Everything that reads the old flag has to follow. clear() resets to drawn, and composeMissedTest sets missed. TestKinds::shownName takes the choice and returns whole translatable phrases per mode. The report's first line differs for weakest. The results file needs a new version that stores the choice as a key, and probably still reads version 1's boolean. Tests should pin down that composeMissedTest sets the choice to missed, and that a weakest sheet's report opens with its own line.